In the archive grids of this frame (the hour archive, the day archive and the event journal), column widths are fixed pixel values that were picked for another platform's font. With the fonts used here, wide values get cut: large volume totals, long running times, counters, full journal descriptions and the timestamp column. A clipped number reads as a different number, so the data looks wrong. Every column should be wide enough to show the widest value its records can carry, including the text shown for a damaged timestamp.

Right now InitArchiveTable calls SetColumns for HourArchive, DayArchive and JournalListView using the static HourColumnWidths, DayColumnWidths and JournalColumnWidths tables. Those pixel counts never look at the font that is actually used. On this platform the glyphs are wider than the numbers assumed, so some cells come out truncated.

I'd rather not re-tune the width tables for one more font, because they would break again the next time the font changes. So I keep the static widths as a minimum and, once SetColumns has run, I measure a per-column sample of the widest text each column can show with the grid's own fontMetrics. The samples are date stamps, values with the largest integer part and three decimals, hour:minute counters, eight-digit counters, the longest journal description and the unknown-value text. Each column gets the larger of its current width and the measured advance plus a small margin. That way a column only grows and never shrinks below the layout it was designed with. I write the samples as UTF-8 literals because the journal and hour texts use Cyrillic, so I read them through QString::fromUtf8. Column 0 is the special case: when a record is damaged its timestamp shows BadTimeText, which may be wider than any date, so that column also has to fit it.

A test should fill each grid with records carrying extreme values: a huge TimeStamp that produces the bad-time text, the maximum volumes and totals, counters like 0xFF and 65535, and both a known and an unknown journal index. It should then assert that every cell's horizontal advance is strictly below its column width. The samples must stay in step with the formatting code, which probably needs a check whenever a format changes.